The object effect's drawing mode is a bare small integer. Calls such as obj(72, model(1), 1, …) hide whether the figure draws dots, triangles or an outline, and any byte is accepted. I want the mode named in the header so call sites read by meaning and the choices are documented in one place.

Today obj takes std::uint8_t mode, and a header comment explains it. 0 turns the dots about the origin. 1, and any other value, turns them about the model's centre. 2 draws every triangle's edges. 3 draws the outline, and only that mode uses `random`. Inside obj, the value is compared against 2, 3 and 0. A magic number there and at every caller is easy to misread. I'm making it a scoped enum backed by std::uint8_t, with the old values kept explicitly. That way the meaning stays the same and casts, like the benchmark's state.range(0), still map the same numbers. A plain enum or constants would keep the implicit int conversions I want gone.

The "any other value is like 1" rule still holds, because dots stays true for anything other than Triangles and Outline, and only DotsAboutOrigin picks the origin pivot. I'll keep that noted on DotsAboutCentre. The callers in prepare and in the benchmark need updating. Since I'm touching the face check anyway, moving it beside load_obj as check_face_indices fits. A test should pin that each enumerator still selects the same drawing, and that mode 3 alone consumes random.